Threads other than the UI thread (search workers, plug-in commands) can read a document only by copying bytes out with readBytes. For a scan over a large file, that means copying every byte into a scratch buffer first, even though the bytes already sit in memory in the mapped image, the appended bytes or the edit overlay.

Readers need a way to look at those bytes in place, stretch by stretch, seeing edits exactly as readBytes does, and to stop early when they have what they need. Reads made from inside such a visit must not deadlock against an editor waiting to write.

At present, readBytes takes a shared_lock on lock_ and calls readUnlocked, which copies stored bytes and edits into the caller's buffer. I want a zero-copy counterpart. The stored side has three shapes. A new file lives entirely in appendedBytes_. An opened file has its image at data_ up to fileSize_, and anything appended lives in appendedBytes_ past that. Over this, the edit overlay holds runs that carry every byte they cover. That means a visit can alternate between stored stretches and the overlay's own run storage. I'll walk overlay().forEachRun over [offset, end), emit the stored gap before each run and then the run itself, and emit the stored tail after the last run. A stored stretch that crosses fileSize_ is split in two, so each callback gets one contiguous pointer. fn returns false to stop. Since forEachRun probably can't be broken out of, I'll carry a flag and ignore the remaining runs.

The pointers are only valid while the reader lock is held, so the whole visit runs under it. The trap is re-entrance. If fn calls readBytes or visitBytes on the same document while a writer is queued on lock_, a second shared lock can block behind that writer, and the writer is waiting on the first one. That is a deadlock. Rather than hand out a recursive lock or ask callers to avoid nested reads, I'll keep a thread_local pointer to the document being visited, set by a small RAII scope that restores the previous value so nested visits of different documents still work. readBytes and visitBytes skip the lock when that pointer equals this. getByte is unchanged.

For edge cases: an offset at or past the size, or a zero count, yields no calls. The count is cut at the document's end. A truncated mapping should read as zeros, the same as through readBytes. Probably the mapping's handling already covers that, but the test must confirm it.

The header needs the StretchFn type, the declaration and a comment warning that edits wait while a visit runs, and the thread note should list visitBytes. Tests should run the visit inside the shared contents() check, compare it against readBytes over the whole file and over a middle slice with gapless stretches, and check early stop. They should also check nested readBytes and visitBytes calls while a writer thread is blocked, and zeros past a truncation.